The device-function automation tests do not drive the program the way a client does. They set the automation code and the asynchronous flag in the program state, then call the device-function handler directly. Method names, the sum that goes back through the call's argument, the status text a client reads, the end notifications of started runs, and the "display_type" switch are all left out. These tests should make real client calls ("program", "START_program", "display_type" and the rest) and check what that client gets back, so that the client-facing contract is tested.

Today `DevFuncAutomation::Call` fills a `testsupport::AutomationCall` with the code and the asynchronous flag. It passes that to `testsupport::RunAsAutomation` along with a lambda that calls `devfunc::Device_Function_Method(a, c.dev_mode)`. The window test also sets `disp_mode` on the call, and the busy test builds its own call inside the plain `DevFuncTest` fixture. These tests only inspect program state such as `Dev_Sum`, `Com_Err_Msg`, `Async_Id` and `Exec_Code`. None of them go through method dispatch or argument marshalling. None of them check what the client sees at the end of a started run. A break in that layer would pass every test here.

I plan to have the fixture hold an `automation::testing::Client` and call methods by name. `Ready` builds a new application for each case, so the client has to follow the application. I'll keep a pointer to the last application and rebuild the client when it changes. That is simpler than creating a client in every test body, and it lets `client` be checked after `Call`. The method name comes from the code: `code % 100 - 30` indexes device_erase, program, read, epr, copy and blank. A started run adds the `START_` prefix. Keeping the case table in codes means the existing cases need no changes.

The sum argument is the part that needs care. Only synchronous runs of modes 1, 4 and 6 take a Long sum argument. I'll pass a fixed value, `kPassedSum`, so I can see whether it gets overwritten. On success it should hold the sum. For methods without the argument, or when a call is refused, the caller should still see the value it passed in. The busy case pins this down. With `Exec_Code` set to -1, the call fails, the sum stays at `kPassedSum`, the status reads "Busy", and `Exec_Code` stays at -1. That test moves into `DevFuncAutomation` so it can use the client.

For started runs, the client should see no end event right after the call. After `Settle` it should see exactly one, and after that none. The end carries "SUM = " plus the eight-digit hex sum when the mode sums, and an empty string otherwise. In the failure table the end carries `c.result`. `client->Status()` should equal `Com_Err_Msg` in every case: empty on success, the numbered message on failure.

The window test used to depend on `disp_mode`. Now it calls "display_type" with "ON", as a client would. Turning the windows on runs a connection test that shows boxes, so I clear `boxes` before measuring. After that the dialog should open modally exactly once, the sum should come back through the argument, and `Exec_Code` should return to 0. The synchronous asserts keep `Async_Id` at 0 and `Dev_Sum` at the expected value, so program state is still checked alongside what the client sees.

The include changes from `tests/support/automation_road.h` to `automation/tests/object_bench.h`. Other suites that used the old helper need the same treatment: the buffer bench's `Automation` becomes a method call, and the object-data and editor tests switch too. A few buffer data-error cases cannot be written as Long arguments and still need a direct path through the dialog. Whether the old support header can be dropped afterwards needs a check across the project.